The galenic products window reads its list from the "Galenicos" section of "nrvfm.ini" in a way that does not match how it should behave. When a line is malformed, it reports the line, skips it and keeps loading the lines after it. It also shows each price with a decimal point, while the amount boxes use a decimal comma.

The list should be read only up to the first bad line. That line should be reported with its number and text. Its row and every later row should stay in the grid but be left empty. Selecting one of those empty rows should price nothing. Prices should appear as written, but with the decimal comma.

Today `LeeProductos` fetches the section's values in one try block and reports a failure there without a line number. It then walks every line in its own try block. A line with fewer than four values, or a price that fails to parse, is collected into `fallos`, and the loop moves on. Good lines go both into `Productos` and into a side list of name and price texts. The grid is sized to the good lines only. The messages are shown at the end, one per bad line. So a file with two bad lines yields two messages and a shorter grid, and the price column shows the raw text with its dot.

What is wanted is that a bad line ends the reading. The natural shape is a single try block around both the section read and the loop, with the loop counter `linea` and the current `texto` kept outside so that the catch can name them. When `linea` is still 0, the failure came from reading the section itself, so the message carries no line part. Otherwise it says "línea N (text): reason", which keeps the existing wording.

I size the grid to the full number of lines before the loop. Rows are then filled as each product is accepted, so a throw leaves the bad row and all later ones without items, and no second pass is needed. Keeping the old two-pass approach with a `break` would also work. Filling in place is simpler, though, and it keeps row r and `Productos[r]` in step for every filled row. I reset the row count to 0 first, so a re-read cannot leave stale items behind.

The price text gets its dots turned into commas for display only. `PrecioML` is still parsed from the original text, so "2.25E-2" shows as "2,25E-2" but still parses to 0.0225. The empty rows raise a point I still need to check: the selection handler must treat a row past the end of `Productos` as zero and not index out of range. The test selects row 4 and expects all boxes at zero, so that behaviour gets pinned down either way. Alongside this, the form is set to open at the screen centre, which the menu tests check on their side.

For the tests, I rework the fixture's ini so that the bad-price line sits at position 4, with a valid "Vaselina" line after it. That proves a later good line is not loaded. The expectations become one message for line 4, five grid rows (three filled, two empty), three products, and zeros when the empty row is selected.

The short-line case moves to its own fixture with a valid line after it, expecting one message for line 2, one filled row plus two empty ones, and a single product. A small helper that returns "" for a row without items lets both tests compare the whole grid in one list. The helper also guards against null items, which the old test would simply have crashed on.